Suppose a window's normal bounds are set while it is still hidden, as when settings load at startup, and it is then first shown maximized. Asking for its normal bounds gives a wrong rectangle, and restoring from maximized can end up somewhere other than those bounds. The stored normal bounds should be reported faithfully, and un-maximizing should return to exactly them.

TPlacementTracker keeps a small history of geometries, and its Record method notes the present geometry only while the window is in the normal state. It probably runs from move and resize events. Record is private, and SetFormPlacement merely calls TPlacementTracker::Of(form) to make sure a tracker exists. The trouble is that a hidden window gets its move and resize events only once it is shown. If it is shown maximized, it never reports the normal rectangle, so the setGeometry(normal) call in SetFormPlacement never reaches the history.

The fix is to make Record public, keep the tracker reference that Of returns, and call Record straight after setGeometry(normal). At that point any special states have already been cleared, so Record's guard against SpecialStates lets it through. I prefer this to faking a move or resize event or waiting until the window is shown, because it is direct and it is harmless if real events later record the same rectangle again. The later platform-window step for hidden windows does not change. A test should set the bounds on a hidden form and then call showMaximized. It should check that GetFormNormalBounds reports the set rectangle while maximized, that showNormal brings back exactly that geometry, and that the bounds still match afterwards.